The relay delivers queued mail one transaction at a time on a single thread. One slow or unresponsive receiver holds up every other message in the queue until its dialogue ends or times out, so the queue drains only as fast as the slowest server. Delivery should run several SMTP transactions at once, so that a few slow receivers no longer stall the rest. It must not open so many at once to one mail server that it looks like an attack. A stop must leave any recipient it cuts short in the queue for the next start.

Today DeliverToRecipient runs entirely on the relay thread against state held on the Impl. It keeps one m_pClient, one m_DisconnectEvent and one m_Pending for OnAccepted, and Impl itself is the CSmtpClientSink. FindMailServers reads and writes m_Owner.m_mapMailServers without any lock. A lookup failure is kept in the member m_LookupFailure, which LogLookupFailure fills and DeliverToRecipient then reads. All of that assumes a single caller. Once a pool of sender threads handles files side by side, each of these members becomes shared, mutable state that a second sender could overwrite between a call and the read that follows it.

So I am moving the per-transaction state into a Courier that each sender owns and that acts as the client sink. DeliverToRecipient, StartClient and WaitForClient take the Courier explicitly. The client is constructed with &courier as its sink, and the disconnect event and pending acceptance live on the Courier as well. I am not putting a mutex around the old members, because that would serialise the transactions again and defeat the point. The lookup failure becomes a return value: LogLookupFailure returns an Outcome, FindServerAddresses writes it into an out parameter, and FindMailServers takes an optional pointer. That also removes a hidden ordering dependency, where reading m_LookupFailure was only correct immediately after the failing call.

The mail-server map really is shared across senders, so it goes under m_ServersLock. I am splitting out KnownMailServers as a locked read, which the pool can also use to group files by destination. The DNS lookup itself runs without the lock. Two senders may then query the same domain at once, but their answers are alike and the second write just overwrites the first, so holding a lock across a network wait would buy nothing.

For the per-host limit, each address attempt takes a slot from m_HostSlots before StartClient and gives it back after WaitForClient. WaitForClient therefore has to move up so that it happens while the slot is held; otherwise the limit would only cover the connect and not the dialogue. When the connect fails the slot still has to be released, which means computing the attempt conditionally and releasing before the `continue`. Acquire can fail when the relay stops, and that needs a new outcome, kStopped, meaning the recipient stays open in the journal and its file stays queued. In the same way, a quit posted to the sender's message queue after the stop grace period cuts the wait for the server short. I check QuitReceived after a failed delivery and return kStopped, rather than scoring the attempt as a failure from a reply the server never got to send.

Elsewhere, the header drops CSmtpClientSink from Impl and adds the Courier, the constants, PassQueue and Sender, and the pass code hands files out to the senders. Log is called from several threads, so it must post whole lines. Retrying() and m_StopEvent are read by the senders, and that still needs a look to confirm both are safe to read concurrently.

Tests should pin down several things. No more than kPerHost connections are open at once to one address. A slow server does not block delivery to another domain. A stop during a transaction leaves the recipient undelivered and the file in the queue rather than in bad mail. Concurrent lookups of one domain leave a single consistent map entry. A failed address lookup still reports its own temporary or final state correctly when other senders fail at the same moment.